Session setup is tangled with the connection machinery. The session paints the idle status text and the link indicator itself, and the TCP link gets the status bar directly. The link and script components are built against the whole connection controller, not just the part they use. So the screen at start-up is owned by two places, and each piece is hard to test alone. I want the connection controller alone to own the status bar and link indicator, with no visible change: at start-up the status reads "cluster idle" and the indicator shows down. A script file that cannot be used, such as a device, a FIFO or an oversized file, should get a notice in the terminal.

Right now Session::setUp calls setStatusText(texts::ClusterIdle) on the controller and sets the status bar's link indicator to 1 before calling controller_->setUp. ConnectionController::setUp then enters Idle/Initial with no text of its own. The start-up screen is only right because Session runs first. I am moving both steps into the controller's setUp: it marks the link down, which is still indicator 1, and enters Idle with texts::ClusterIdle in the same setState. Session then no longer reaches into the status bar. The TCP link should probably stop taking statusBar too and report through the controller.

The links are narrowed next. PacketEngineLink and TcpLink take a narrower events port in place of a controller pointer, and controller_.get() still fills it. ClusterCommands and ScriptInterpreter talk to a ClusterConnection rather than the concrete controller. The interpreter now opens its own script file and checks that it exists, is a regular file and is not over script::MaxFileBytes. For the last two it needs somewhere to write a notice, so Session passes ports_.terminal. A null terminal has to be allowed. sendToCluster now takes an explicit tracing choice, so sendTypedLine sends its line with 'D' and Tracing::Shown. That should match what the old default did, but I still need to confirm it.

Tests should pin down that after setUp the status bar holds ClusterIdle with link indicator 1, whatever order the ports are wired in. A typed line should reach the cluster unchanged and be traced. Opening a directory or an oversized file should fail, with one notice in the terminal. A missing file should fail with no notice.